A stored connection profile can hold a damaged or missing AUTH setting. With explicit TLS, the client is meant to reject such a value before using it. In practice the range check on `AuthCmd` is not reliable, so a bad value can still be used to pick the AUTH argument. The client should refuse any value outside the enumeration with an error that mentions AUTH, and send no AUTH command at all. A regression test should cover this.

`ExplicitAuth` already tries to guard the table lookup. It compares `AuthCmd` against `acAuto` and `acAuthTLSC` before using `AuthCmd - acAuthTLS` to index `kArgs`. The problem is that `AuthCmd` is an enum. A value that is not one of its enumerators, such as bytes read from a damaged profile, is not something the compiler has to account for. It may treat the comparison as always false and drop it, and then the lookup reads outside `kArgs`. So in the session setup code I copy the field's bytes into a plain `int` with `memcpy`, guarded by a `static_assert` that the sizes match. The range check, the error text and the index then all use that integer. Casting the enum to `int` would not help, because the optimiser can reason about the cast just as it does about the enum.

The test has to create the bad state the same way a damaged stored value would arrive. It writes raw integers into `AuthCmd` with `memcpy`, which needs `<cstring>`. The values are the most negative `int`, -1, 5 and 99. A scripted server sends only the 220 greeting and then waits for a command it should never receive. The client uses `UseSSL` with `smExplicit`, and a short `TransferTimeout` so the test cannot hang. The test checks three things: `Open` plus `Login` raises, the message contains "AUTH", and no recorded command starts with "AUTH".